Under a reparenting window manager, windows of an excluded application can still appear in captures. This happens briefly after they are mapped, before the manager marks the client with WM_STATE. Until then only the frame is checked for its owner. Excluded applications should stay out of captures from the first frame.

Today topLevels searches breadth first below each child of the root, one round of requests per level, and takes the first window with WM_STATE as the client. When none has it, the client is the top-level itself. The exclusion survey then asks only for that client's owner. A freshly framed window has no WM_STATE yet, so the client is the window manager's frame. The frame's owner is the manager, not the excluded application, and the window leaks into the capture for a moment. I will record every window the search sees below each top-level in a new inside list. The survey can then look up owners for the client plus all of those windows, and exclude the top-level if any of them belongs to an excluded pid. I am not waiting for WM_STATE, because the whole point is to be right before it arrives.

The cost is one owner lookup per descendant. This only matters while the search keeps going down, which is probably bounded by how deep frames are nested. The initial push_back spells out the extra empty member. Pids of zero or less must not match. Tests should map an excluded client under openbox and check that no frame shows it, even before WM_STATE is set. Openbox readiness should wait for a real frame. The listing test should poll until the manager has marked its clients.